Reading a stream value that is a list or a collection builds the whole nested structure in memory: every element, every item and every property, down through all levels. Most callers only pass such values along, writing them back out or printing them, so deep or large lists and collections cost far more memory and allocation than they need. Reading a nested value should stay cheap, whatever its size, and text printing, text parsing and writing should keep producing the same output as today. Nesting limits must still be enforced.

Today `ReadValue`, on `vtList`, enters nesting and calls `ReadValue` once per element into a vector. On `vtCollection` it builds a `TuiStreamItem` for each entry through `ReadItemBegin`, a loop of `ReadPropertyName` and `ReadValue`, then `ReadEnd`. So each nested list or collection becomes a tree of owned values. `SkipPayload` already walks these same shapes without building anything. The value type cannot hold a nested container any more cheaply than that, so the cost grows with everything inside it.

My plan is for `ReadValue` to keep the raw bytes between the begin marker and the terminator. I note `FPos`, skip the elements (with `SkipValue` for lists, a new `SkipItem` for collections), slice `FData` from that start to the current position, then read the end marker. The result is `TuiStreamValue::EncodedList` or `EncodedCollection`. Skipping still calls `EnterNesting`, so a stream that nests too deeply still fails at read time. `SkipItem` holds the item loop that `SkipPayload` has now, so both places share it. I also add a `ReadItem` that decodes one item into a `TuiStreamItem`, for callers that really want the decoded form.

I could have made decoding lazy inside the value and kept a decoded cache, but that keeps two forms of the data. Storing only the encoded bytes keeps the value small and lets the other parts stream straight from the bytes. The writer checks the stored bytes against its current `FDepth` with a fresh reader before it appends them. The printer walks a reader over `EncodedContents()` and stops at `AtEnd()` or the list terminator. The text parser builds each nested value through a `TuiStreamWriter` and drops the outer marker bytes. Every user of `AsList` or `AsCollection` elsewhere still needs a look.

Edge cases are empty lists and collections, which give empty contents. The nesting depth has to be counted correctly when bytes read at one depth are written back at a deeper one. Tests should round-trip nested lists and collections through read, write and print with byte-identical output, including the empty forms. They should also check that over-deep nesting is still rejected both on read and on write.